The tape gadget's tests (GadgetN08) are not reproducible today. The gadget draws its hiss and flutter from a random generator of its own, seeded from the clock, so every run hears different noise and modulation. A failure in one of these tests may not show up again on the next run, and a test can pass or fail by chance. Every GadgetN08 test, including the shared knob-grid check that it uses, should run with the same hiss and flutter each time. That way results are deterministic and any failure can be replayed.

Most tests in this file build a GadgetN08, call initProcessing and reset, wait for the convolution kernels through waitForKernels, and then process audio. Nothing fixes the gadget's own random generator, and the shared comment elsewhere says that generator is seeded from the clock. So the hiss and the flutter that moves the wow and flutter delay lines change from run to run. The tests that look at that output are exposed to it: HissOnlyWhenAsked, FlutterZeroHoldsTheDelaysStill, LimitClosesTheTrebleOnLoudInput, OutputIsTheSpeakerConvolutionOfTheTape and RecoversFromANonFiniteBlock.

I'll add a small helper in the anonymous namespace that calls gadget.random.setSeed(8). Every test that builds a gadget by hand calls it right after construction and before initProcessing. In the loud-input test the gadget is built inside a loop, so the seed goes inside the loop too and each instance starts from the same state. FiniteAtEveryRateAndKnobPosition creates its gadgets inside the shared expectFiniteOnKnobGrid, so I can't reach them from here. That template needs a hook that receives each new gadget before initProcessing. It should default to doing nothing, so the other convolution gadgets' callers stay as they are. I'd rather not add a seeding call to the template itself, because that would tie generic code to one gadget's member. UntouchedWhenUnpreparedOrEmpty is left alone; it checks that the gadget is untouched when unprepared or empty, which probably doesn't involve the noise.

The all-gadgets suite needs matching work. Its reset-repeatability test listed gadget 8 as non-repeatable because the impulse arrives from a loader thread. With a fixed seed and a wait for the speaker kernel, that entry can go. The seed also has to be set again after each reset, in case reset doesn't restore the generator. The tests should show that repeated runs at the same seed produce identical output.